The backtest CSV is written to a path the user picks, yet it goes through the same atomic writer the program uses for its own internal data. User-chosen output files should be written the way the other commands now write them: the sample-graph output and the saved reports. Output written to a user's chosen location should then behave consistently across commands.

Right now write_backtest_csv builds the whole CSV text and hands it to write_text_atomic, which comes from the JSON-file helpers. The other commands that write a file the user names, the sample-graph output and _save_reports, are moving to write_user_file from base/plain_files.h. The backtest export should follow them, so that one helper owns how a chosen path is written. I switch the call and include base/plain_files.h. While I'm at it I sort the includes so model/recipe_lambda.h comes after lambda/score_model.h. base/json_file.h stays, since this file probably still uses it for other things, and that needs a check. I'll also update the header comment on write_backtest_csv to say it writes as write_user_file writes a chosen path.

While I'm in table_of, I'll cast home_goals to double before adding away_goals. That way goals.add gets a double sum and not an int. A test should check that the CSV lands at the given path with the same content as before. It should also check that write failures still come through as exceptions.